The fuzz regression replay test covers only the inputs a fuzz target once failed on, under tests/data/fuzz_regressions/<target>/. The hand-made seed inputs the fuzzers start from, under fuzz/corpus/<target>/, never pass through the same checks in ordinary test runs, so a seed that breaks goes unnoticed until someone runs the fuzzers. The replay should also run those seeds. It should fail outright when a target has no inputs at all, rather than passing vacuously.

Right now `ingressi` builds a single folder from `SCENARIO_TEST_DATA` / "fuzz_regressions" / target. It returns an empty list if that folder is missing. `riproduci` then loops over whatever it gets. That leaves two gaps. The seed corpus is never replayed. And a target with no regression files, or a misspelled target name, yields an empty loop that passes silently.

I'll turn `ingressi` into a loop over two folders: the regression folder, and the fuzz corpus. The corpus is reached by going up two levels from the test data directory with `parent_path()` twice and then into fuzz/corpus/target. That relies on `SCENARIO_TEST_DATA` pointing at something like <root>/tests/data. I should confirm that against how the build defines it, including any trailing-slash form, since a trailing separator would change what `parent_path` returns. Each folder stays optional: if it isn't a directory I skip it. That's correct, because many targets have seeds but no past failures. A build-time macro for the corpus path would also work, but deriving it from the existing one keeps the change to this file.

In `riproduci` I collect the list first and `ASSERT_FALSE(file.empty())` with a message that names the target. This turns a wrong path or a missing corpus into a visible failure. It also means every target that calls `riproduci` must now have at least one seed or regression input, so I should check that each one does. The per-file `SCOPED_TRACE` with the filename and the empty-string expectation stay as they are. The header comment needs to describe both sources.